Double-clicking the connect checkbox is supposed to connect once, with the second click, which lands while the first connect is still in progress, simply ignored. The current test only checks the final state, so a second prompt during connecting or a duplicate "connection successful" entry in the log would go unnoticed. The test should catch both.

Right now the test starts a 1 ms timer that waits for the indicator to reach Connecting, stops itself, and clicks the box once more. The connect itself goes through the p.connect() helper. The helper probably handles whatever question the connect flow raises. If so, it would also quietly answer any extra prompt caused by the dropped click, and the test would still pass when the second click actually sets off work. The checks at the end only look at the final state: connected, checked, enabled and the Connected indicator. A second connect attempt that ends in the same state would not show up.

I want the test to drive the real UI path. So I click the box directly and let the timer keep running for the whole connect. On each tick, if a visible QMessageBox is the active modal widget, the timer counts it and presses No. Otherwise it clicks the box again once, and only while the state is Connecting, using clickedAgain as the guard. Answering No is what the helper probably does too, but that still needs a check. The test should require exactly one question and exactly one kConnectionSuccessful line in the PC monitor snapshot. It should also keep the existing checks on the final state.